Header and row-label text containing Windows line endings (CR LF) or a lone carriage return breaks the generated Markdown tables. GitHub ends a line at a carriage return, so the row gets cut short. These breaks should turn into a single space, the same way line feeds already do.

Today escapedCell walks the text character by character. It escapes a bar as backslash-bar and turns each line feed into a space, but it copies a carriage return through unchanged. GitHub treats a CR as a line ending, so a label like "one\r\ntwo" or "two\rthree" ends the table row early. My first idea is to also map CR to a space. But then a CR LF pair would become two spaces, and the cell text would differ depending on where the input came from. So I switch to an index-based loop. On a CR followed directly by an LF, I write one space and skip the LF. A lone CR or a lone LF each still gives one space. The bounds check on i + 1 covers a CR at the very end of the text.

A test should push mixed endings through both a column header and a row label: "Left\r\nRight" should become "Left Right", and "one\r\ntwo\rthree" should become "one two three". Media references should come out untouched.